Ending the library while another thread (a loading thread, say) is queued for the library lock frees that thread's wake event under it, so it waits on nothing. The queued thread should get the lock afterwards, and the owner should still end up cleared.

Today LockDestroy takes init_mutex and, if the lock is initialised, marks it uninitialised. It deletes the events array and forces waiting and held to zero before clearing owner and recursion. A thread already sleeping on one of those events, or about to queue on one, is left with a freed event and a counter that no longer counts it. I could wake the waiters first and then free, but a thread that has not yet queued would still race the delete. So the events stay allocated for the rest of the process. Keeping one array is a small cost.

LockDestroy now only checks initialised with an acquire load and takes g_lock.guard, which probably protects held and waiting. If someone holds or waits, it returns untouched. Otherwise it clears owner and recursion. When a holder remains, I expect LockRelease to reset the owner later; that needs a check. The header comment must stop promising a fresh lock. A test should hold the lock and queue a caller. It should then end the library, release, and expect the caller to finish with zero waiters and owner -1.